When I press Save Angles in the angle table of a tomographic input window, the save dialog proposes the table's window title as the file name. That title carries a prefix, is not the set's file, and goes through display text, so a name in Latin-1 bytes comes out wrong. The dialog also does not start in the set's folder. I want it to propose the angle list's own file: the set's name with the list's extension, in the set's folder, keeping the exact bytes of the path. A new, unsaved set should give its "Noname" name.

Today `GridPanel::SaveAngles` builds its proposal from the owning `ChildWindow`'s `DisplayedTitle()`, converted to UTF-8. That is the wrong source twice over. The title is a display string with a prefix in front of the name. It is also a text conversion, so a path whose bytes are not valid UTF-8, such as "café" in Latin-1, cannot round-trip. The file dialog then gets no real path, so it has no folder to start in either.

The data I need is already on the table's parent: the tomographic input window's `fileName.data`, which holds the raw bytes. I'll take that, strip its extension with `RemoveExtension`, and append `kGridFileExtension`. That means the source file needs `base/paths.h`. The guard has to allow for a table with no parent, or a parent with no name, and then leave the proposal empty as before. I considered cleaning the prefix out of the displayed title instead, but that would keep the text conversion and still lose the folder. Going through the stored path avoids both problems. A new set should need no special case, because it probably already holds its "Noname" name in `fileName`. I still need to confirm that this name includes the work folder.

The test belongs in the TomoInput suite, which needs `base/filedialogs.h` to script a cancelled dialog and capture the request. I'll cover four cases:

- a set in the work folder;
- a set with a UTF-8 name in a subfolder;
- a set with a Latin-1 name;
- a new set filled with three inserted projections.

For each case I open the angle window with command 2450 and press `GRID_SAVE_ANGLES`. Then I check the request's initial folder, its default name and its filter index.

I expect the dialog to receive the name without the extension and to select the `.asc` filter as index 1. I'll pin that down in the test rather than assume it, since the translation happens inside `ThisFileSave`. For the new set, the proposal should equal the set's `fileName` minus its last four characters, and it should start with the work folder plus "/Noname". After each case the test cancels the angle window, waits until its frame is gone (tracked by a weak reference), and discards the input window, so the next case starts clean.